The background scan of a song fills only the fixed set of display columns. A view that zooms into part of the song, or draws it at some other width, has no peak data of its own unless the song is decoded again. The scan should also build, in that same pass, a summary of left and right peaks that works at several scales. Any range of frames can then be answered at a chosen coarseness. The answer must include the song's last, partial stretch once the scan has finished.

Right now WaveScan::ScanLevels decodes the stream in 20 ms blocks. It hands each block to StoreBlock for the column levels and to the optional ScanSink, and it works out totalFrames inline from the byte length and the source frame size. The column levels are keyed to bytesPerColumn and WaveLevels::kColumns, so they can't answer an arbitrary frame range at an arbitrary zoom. Decoding a second time just for that would double the work, which is why I want the PeakSummary fed from the same loop.

The summary needs to know the song's length before the scan thread starts, so that readers can ask for TotalFrames at once. I'll move the length calculation into a StreamFrames helper that both Start and ScanLevels use, and call Reset from Start. When there is no stream or bytesPerColumn is 0, I still call Reset, with zero frames, so a stale summary from the previous song is cleared. The pointer goes into the thread lambda by value, the same way the sink does. Each block calls Add right after StoreBlock. Finish runs only when the scan completes, because the last bin is usually partial and should only count once the data really ends. A stopped scan leaves that bin out.

The test uses a seeded pseudo-random stereo song of 100000 frames and checks that TotalFrames and FramesDone both equal it. For a set of ranges it asks BinFrames for the largest bin allowed. That bin must be no larger than max(maxBin, kBaseFrames) and more than a quarter of min(maxBin, frames). Peak must then equal the brute-force maximum absolute sample over the range widened to whole bins and clipped at the song's end. The ranges include a single frame, a span crossing a 64-frame boundary, the whole song, and the tail at two scales, which exercises the partial final bin.